The project keeps its own ISO week-number routine next to Qt, which already provides one. The planner caption, the export file names, the rotating shifts and the date formatting should all take week numbers from Qt, so there is a single source that stays in agreement everywhere.

Today PlanWeekFilePart builds the "KW" part of the file name from IsoWeekOfYear for the start week, and for the following week when weeks is 2 or more. IsoWeekOfYear is a hand-written calculation. It walks back across year boundaries and checks 31 December to decide whether a week 53 exists. It needed a test that compared it with QDate::weekNumber day by day to be trusted. Converting with CDateTime::ToQDate and calling weekNumber() gives the same answer with none of that logic. The helper can then be dropped everywhere: in FormatDateTime's DTF_ISOWEEK, in the planner's WeekCaption, in CShift::EffectiveNumber and in the fuzzer.

The edge cases are the year boundaries, such as 1 January 2021 in week 53 and 31 December 2024 in week 1. The other is an invalid or null date, which should still give 0 the way the old helper returned 0 for an invalid value. The tests should pin those values down, along with the first and last representable days. They should also check that DTF_ISOWEEK formatting gives "(53)" and "(01)" and nothing for an invalid date.